The CLI test files each carry their own small helpers and repeat the same steps: reading files, running ffmpeg, checking failures. The completion test has a one-line `Has` helper. The suites should drop this local duplication so the checks read directly and stay consistent across the files.

In the completion test, `Has` is a private helper inside the anonymous namespace. It wraps `std::find` over a vector of strings and is called once, to check that every option parsed from a command's `--help` appears among the tab completions. A named wrapper adds a hop for the reader and nothing else, and the sibling test files are also shedding their local helpers. With C++20 ranges I can write `std::ranges::find(offered, option)` inline. I can then assert `EXPECT_NE` against `offered.end()` and keep the streamed `command` and `option` context, so a failure still names which pair is missing.

Using `EXPECT_NE` rather than `EXPECT_TRUE` also makes gtest print both operands on failure. Behaviour is otherwise identical. I should confirm that `<algorithm>` is still included, because `Complete` probably relies on it too. After this, nothing else in the file uses `Has`, so deleting it leaves no dangling references.